The Repository caches every archive file it reads, but it never frees those buffers. They outlive the Repository and leak for the life of the program. The cached file data should be released when the Repository is destroyed. It should still stay valid, at the same address, for as long as the Repository exists.

Today file_cache_ maps names to raw std::vector<std::uint8_t>* allocated with new in get_file_data. The destructor deliberately skips them, on the assumption that readers may hold the pointers past the Repository's life. Everything else the Repository owns is freed in its destructor, so this is the one deliberate leak. I'll make the map hold std::unique_ptr<std::vector<std::uint8_t>>. The buffers then die with the Repository, and the read-failure path no longer needs a manual delete. Because each vector sits on the heap behind its own pointer, data() stays at a fixed address even when the map rebalances. I take data() before moving the buffer into the map. The spare zero byte stays.

The promise to callers narrows to "as long as the Repository". So I update the header comment and drop the destructor's remark. Every caller that keeps these pointers probably needs a check that it doesn't outlive the Repository. A test should pin down three things. A second get_file_data for the same name returns the same address. A missing file returns nullptr. A failed read returns nullptr and caches nothing.